The benchmark code has three copies of a monotonic nanosecond clock. The GL timing hooks, the headless stage and the label frame-loop benchmark each keep their own. Some use clock_gettime and one uses std::chrono::steady_clock. Every timing should come from a single shared clock, so the measurements agree and the logic lives in one place.

Right now the GL timing hooks file defines and exports `nowNanos()` through its header, built on clock_gettime(CLOCK_MONOTONIC). The headless stage has its own `monotonicNanos()` with the same body in an anonymous namespace, and uses it to time glFinish in swapBuffers. The label benchmark defines a third `nowNanos()` on std::chrono::steady_clock. These are probably the same clock in practice, but nothing ensures it. I want one definition. The headless stage is the natural home, because every frame-loop benchmark already includes it, and it already holds the clock_gettime version. So I'm moving it out of the anonymous namespace as `bench::nowNanos()` and declaring it in HeadlessStage.h.

That means the definition and declaration come out of the GL timing hooks files, along with the `<ctime>` include that is no longer needed. GLTimingHooks.cpp then includes HeadlessStage.h so its existing callers still resolve. The label benchmark drops its chrono copy and calls `bench::nowNanos()`, so it times with the same clock as the rest. Other callers of the old header declaration still need checking, to be sure they include the new header. Nothing changes at runtime beyond the label benchmark now using clock_gettime. A build that links every benchmark is the real check that there is one definition and that no caller breaks.